The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some calls and declarations are wrapped early while other lines run past the width the rest of the code keeps to. Trailing comments use different gaps, and the hand-aligned coordinate tables in the blitter tests are ragged. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Today the code follows no single layout. Small helpers are written as one-liners, among them the test-side `T` that reads `_ValTransp`, `get_x` and `get_y`, `limita63`, `tres_octavos`, `putpixel`, `wait_retrace` and `vgatext`. Some signatures are split even though they fit on one line, such as `cuadrado_simple` and `bisel`. `bresenham` puts its template header on a separate line. In the blit test, the `bloque` call with its lambda runs longer than the surrounding lines. The `posiciones` tables are aligned by hand into uneven columns. Trailing comments on the `extern` declarations and the `mode_info` bytes are padded with two or more spaces.

The cause is simply that nobody has applied one formatter configuration across the tree. I want a single mechanical pass with the formatter, not hand edits file by file. Hand edits would drift again, and tidying only the lines near future work would keep the noise in every review. The target layout follows from what the formatter does. Function bodies always go on their own lines. Lines join or break at the column limit, probably 100. Template headers stay on the declaration line. A one-line `if`/`else` gets split. Trailing comments take one space, or are aligned as a block where neighbouring lines carry comments.

The main risk is changing meaning while moving text, so I check the data-bearing spots. The first `posiciones` table in `ClipsEveryBlitterToTheFrame` must keep all sixteen coordinate pairs, in the same order and with the same values. That includes the extremes {-32768, -32768}, {32767, 5} and {10, 32767}, which exercise int16 overflow at the clip edges. The table in `SmoothingStaysInsideTheFrameAndTheBlock` must keep its seven pairs. The `SaveSombras` call to `SearchAproxPal_trans` must still pass its arguments in the same order. In `bresenham`, the split `if (eje_x)` / `else` must still choose between the x and y step exactly as before. Comment text stays word for word.

Other source files and headers in the project probably need the same pass, since the goal is a clean formatter run over everything. No new test is needed. The existing blitter, smoothing and drawing tests should pass unchanged, and that shows behaviour is intact. The real check is that running the formatter again over the result changes nothing.